A custom view whose panes are nested extremely deeply, such as a hundred thousand opening brackets, should be refused. This applies both when it is saved and when a view file holding it is loaded. Today such input is not guarded against: deep nesting can exhaust the stack while the JSON is read. A save must fail cleanly and leave the slot untouched, and a load must simply reject the file.

The view store already refuses a save when the arrangement is empty or when the panes are not an array. On load it also refuses files that are not a view. Both checks depend on reading the panes text as JSON. A deeply nested input, like a string of a hundred thousand '[' characters, probably drives a recursive reader deep enough to overflow the stack before any of those checks run. That is a crash, not a refusal. I want a nesting-depth limit applied wherever the store parses panes or a whole view file, so that over-deep input is reported as malformed. Catching the problem afterwards is too late, because the recursion is the failure. A depth cap, or a parser option that enforces one, is the right place for the fix. I still need to check how the parser is called in Save and Load, and whether one shared helper covers both.

The tests should pin down three things. First, Save with deeply nested panes returns false, and the slot still reads back the earlier "layout_split_01" view. Second, a file that is nothing but deep nesting is refused on load. Third, an object whose "panes" value is deeply nested, with the brackets never closed, is also refused on load, which shows the limit applies inside the object and not only at the top level.